Loading the settings file can misbehave when the path is not an ordinary file. A directory, a named pipe, or a device such as /dev/zero at that path should count as "no settings": loading returns promptly with a failure and clears every field, with no hang on a pipe or endless read. Saving must refuse such paths rather than replace them, so a pipe stays a pipe. When the settings path is a symbolic link, as with dotfile setups, saving should update the file the link points to and keep the link itself.

Saving already goes through a temporary file that is then put in place: the existing failed-save test checks that no temporary file is left and the old contents survive. I need to check what LoadSettingsFile does first. If it opens and reads without looking at what kind of file it has, then a FIFO with no writer probably blocks in open, and /dev/zero never reaches end of file. A directory may fail in a less clear way. Whatever happens, it should end in -1 with textureFolder, saveStateFolder, textureModFolder and defaultCreator all empty, not in leftovers from earlier values.

My fix is to check the file type before any blocking read. Opening non-blocking and then calling fstat on the descriptor lets me reject anything that is not a regular file before reading. A plain path check followed by a separate open would leave a gap between the two. Capping the read size would handle /dev/zero but not the pipe, so the type check is the real fix.

Saving has the mirror problem. Renaming a temporary file over the final path replaces whatever sits there: a FIFO would be swapped for a regular file, and a symlink would be cut and turned into a plain file. So before writing I resolve the path through any link. If the target exists and is not a regular file, I fail with -1 and leave it alone. Otherwise I create the temporary file beside the resolved target, so the rename stays on one filesystem and writes through to the real file. A link whose target does not exist yet, like dotfiles/settings.dat in the test, must still work, so resolving cannot demand that the target exists. The existing test for creating the configuration folder also needs to keep passing.

The tests should cover a directory, a FIFO and /dev/zero. Each should load within a time bound, which is why the test uses EndsWithin with a 10-second limit so a hang fails instead of stalling. Each should return -1 with all four fields cleared from non-empty starting values. Saving over the directory or the FIFO must return -1, and the FIFO must still be a FIFO afterwards. Saving through a link must keep the link and leave the saved creator readable from the target.